Today the plan window asks whether to save every time the user opens another plan or leaves, even when nothing has changed since the plan was last read, written or taken from the template. It should ask only when saving would actually write something different, so the prompt stops being noise.

Right now TMarquel only knows whether a plan exists (HasPlan). The frame calls VerifySave whenever HasPlan is true, so the save question is asked even for an untouched plan. Comparing individual fields, or keeping a dirty flag that every dataset handler must set, would be fragile, because edits reach the collections through many paths. The dependable test is whether a save would write bytes different from the last ones read or written. I will keep a TSavedImage in TMarquel and refresh it at the points where the root becomes equal to its file: in the constructor after the template is set up, in InstallRoot after opening, and in SavePlan after a successful write. PlanChanged then asks saved_.Differs(*root_).

The catalogue holder and the simulation module get the same treatment. The frame's Changed delegates to PlanChanged. An edge case: for a new plan the baseline is what the template gave, so an unmodified new plan does not prompt. SavePlan refreshes the baseline only after SaveComponentAs returns, so a save that fails leaves the baseline alone. Tests should check three things: a fresh plan and a just-saved plan report no change, one edit makes PlanChanged true, and a save clears it again. A benchmark should measure the leave check on a large saved plan, since it serializes the whole root every time.